Error messages across the tools are built by hand in many places. The simulator, debugger, grader, web session and web bindings each write their own "Error: " prefix, sometimes with a trailing period and sometimes without. The wording can drift between the command-line tools and the web front end. The wanted outcome is one consistent error format everywhere, so a future change to the format happens in one place.

In the web bindings, diagnosticsJson builds its "text" field by concatenating "Error: " with the message and a period. assembleImage and simulate report assembly errors through Assembly::writeErrorLine. simulate writes runtime failures with a hand-built "Error: " line ending in a newline. The other tools do the same kind of thing independently: the simulator's fail and runProgram, the debugger's catch block, the grader's fail and load, loadedSubmission, and Session::describe. This duplication is the whole problem. Nothing is wrong with any one message, but there is no single definition of what an error line looks like.

I'm putting the formatting into tools/ToolError.h next to ToolError, which the grader and debugger already use. It exposes errorText for strings and writeError for streams, with overloads that take an assembly error directly. That keeps the period rule for parsed errors in one spot, so loadedSubmission can pass *program.error() instead of appending the period itself. Callers that don't include that header yet, including this web file and Session, need the include added.

Some edge cases need care. Some old paths used std::endl and others '\n', so the new writer settles on one line ending. Diagnostics still add "." to the message before formatting, and warnings stay unprefixed. Tests should pin the exact text for a runtime fault, an assembly error, and a diagnostic, so the shared format can't silently change the output.